When a copy into the data folder fails, the learner is always told to insert the USB stick and make it writable, even when the real cause is a full stick. Copy-back failures should explain a full data folder in plain words and advise freeing space or swapping to a stick with room. When history lines cannot reach the data folder's history file, the message should also say which finished drills are waiting in the working folder.

Today `copyBackAdvice()` takes nothing and always returns the same "insert and make writable" text. `copyErrorMeaning` has no case for a full disk, so a DiskFull number falls to the default and prints bare, and the advice misleads. I am adding a DiskFull meaning and letting `copyBackAdvice` take the failures list, defaulting to empty so current callers keep working. It looks for that meaning's text in the joined failures and, when it finds it, advises deleting files or using a stick with room. Either way the shared "results wait safely" sentence follows. Matching on the message text reuses the same string the failures already contain, so I don't need to pass error codes separately. `carryOverNewerWorkingCopies` has to pass `run.failures`.

`bringKeptLines` gets an optional `waiting` out-list. When there are failures, it is filled with the end time ("yyyy/mm/dd hh:mm") of each kept drill whose line the data folder's history lacks. It finds these by reading that history file back, so the keptLinesNotCopied message can name the drills and point to the working folder. Tests should pin the full-stick advice and meaning through `fillDiskForTests`, and confirm the two refused-write cases still get the original advice.